The measurement controller tracks where a run stands through several separate flags: connected, running, run under way, forced cleaning, averaging enabled, and a stage number. Nothing keeps these flags consistent with each other. After a failed write, a stored run or a cycle pause, it is hard to say what state the controller is in, or whether it got there by a legitimate path. I want the controller to be in one clearly named state at a time. The window and tests should be told each time it changes, and tests should be able to confirm that every move was an allowed one.

Today `finishRun` clears `m_runUnderWay` once the raw run is written, sets `m_averagingEnabled`, and on any failure (raw write, curve write, `storeCurve`) calls `commonStop()`. `endOfRunControls` clears `m_running`. `afterStore` schedules `nextCycleStep` after `cyclePauseMs` without recording that the controller is now waiting between cycles. `averageRuns` and `toggleRun` each guard with `m_running || m_runUnderWay`. These are two flags that together mean "busy", and each caller has to remember to test both. `idle()` also folds in `m_continuation`. The states that matter are really a sequence: offline, idle, running through cleaning, accumulation, rest and sweep, storing, pausing between cycles, and forced cleaning. The booleans let combinations exist that never should.

I am replacing them with one phase value that changes only through `moveTo`. Every accessor is then derived from it: `connected`, `running`, `runUnderWay`, `idle`, `forcedCleaningActive` and `stage`. I could keep the flags and add assertions that they agree, but that doubles the bookkeeping and still leaves no single thing to report. With one value, `moveTo` can assert the transition against a table and notify the view. `commonStop` now takes the phase to settle in, so each failure path in `finishRun` says explicitly that it goes back to idle. Writing the raw run moves the controller to storing rather than just dropping a flag. `endOfRunControls` moves it to idle, and `afterStore` moves it to the cycle pause before scheduling the next step. The boolean argument to `startRunOfKind` becomes a named purpose, because a start can be a first run, a next cycle, or forced cleaning, and `true` cannot say which. `m_averagingEnabled` probably only mirrors what is sent to the view, so I drop it and keep the `averagingEnabled` calls.

Edge cases need care. All three failure exits in `finishRun` must land in idle and not leave the controller in storing. The cycle pause must count as not settled, so that `averageRuns` and `toggleRun`, now guarded by `running()`, stay locked until the whole series is over. `nextCycleStep` starting another cycle must be a legal move out of the pause. The header and the source still need matching work: a phase-change hook on the view, the transition table, a `stage()` computed from the phase, and probably the places that set `m_connected` or `m_forcedCleaning`.

For tests, the recording view should log every phase it is told about, starting from offline. Teardown should then check that each consecutive pair is an allowed transition and that the last logged phase equals `phase()`. That way every existing scenario, including stored runs, write failures and cycles, also checks the state machine.